The scripted cases can only drive `lumora wizard`. Every case folder must hold an object.json and a script, and the runner builds the wizard command line itself. Checks of other commands therefore still live as hand-written tests that run a process and compare its output, even when a case folder could hold them. Examples are export's warning about a catalogue without sections, and show refusing or escaping bad input. A case folder should be able to name the command it runs, and need not supply an object at all. That keeps command-level checks in one data-driven place beside the wizard cases.

Today the runner reads object.json and script unconditionally and writes both into the temporary folder. It then assembles a fixed argument list: "wizard", the object, "--script" (or "-" when script-on-stdin is present), "--component-dir", and "--registry" with either the copied registry.reg or "none". At the end it requires the object to be left byte for byte unless object.expected.json says otherwise. A folder without object.json or script cannot exist as a case. So a test like the export warning for a UTF-16 catalogue without a byte-order mark has to stay a standalone test.

I'll let a case carry a command file giving the arguments one per line, with $CASE replaced by the temporary folder's path so arguments can point at copied files. I use lines rather than splitting on whitespace, the way the args file is read, so that a path or value with spaces stays one argument. When the command file is present, the script and registry handling are skipped. The args file is still appended afterwards and the lumora.ini component setup still happens first. I need to check that the line-splitting and substitution helpers behave as I expect on trailing newlines and repeated $CASE.

Without object.json, startObject is empty, nothing is copied, and the byte-for-byte check is skipped; object.expected.json is still compared when a case provides it. I still need a look at how endObject is read when no object file was ever written. The header comment and the cases' README should describe the new form. The hand-written tests for the catalogue warning and show's escaping of control characters can then move into case folders. Those cases pin down the exact stderr text and the exit status.